The viewer tests locate their demo picture (data/img/dom323.gif) relative to the test source file's own path. Under a compiler cache that path can come out relative, so the picture isn't found. The tests should find it regardless. The Qt Screen header's new location also needs following.

Right now kDemoPicture is built by climbing three parent_path() levels from __FILE__ and appending data/img/dom323.gif. That only works while __FILE__ is an absolute path. When a compiler cache rewrites it to a relative one, the result depends on the directory the test binary runs from, so the picture lookup breaks. I'd rather anchor the path on SQ_TEST_DATA, a test data location the build probably already passes in. From that value, two parent_path() steps should reach the folder that holds data/img. I still need to confirm that the macro is defined for this test target, and that it really is an absolute path with that depth. Otherwise I'd just be trading one fragile path for another. I'll add a short comment saying why __FILE__ isn't used, so nobody puts it back.

Separately, Screen.h now lives under platform/qt, as the runner forms already include it, so this file's include follows it there. Any test that loads dom323.gif should pin the new behaviour. Ideally it runs from a working directory other than the source tree and still opens the file, and a plain existence check on kDemoPicture would make a wrong path fail loudly.